When the interface language is German, French or Spanish, the standard message boxes still carry English captions: "Warning", "Error", "Information" and "Confirm". The buttons and the text are translated, so each box mixes two languages. The caption should follow the interface language the way the rest of the box does. When a language library lacks one of these captions, the English word should still appear rather than an empty title.

MessageDlg picks its caption from the dialog type, and today those captions are fixed English words. Nothing ties them to the loaded language library, so switching CurrentLanguage and calling LoadLanguageDll changes the buttons and text but not the title. The message box layer sits below the language code, so it should not depend on LoadLangStr directly. Instead the language side hands it a caption loader. LoadLanguageDll installs one that maps a TMsgDlgType onto a string offset from WarningCaptionString, since the four captions sit consecutively in the string tables. It installs it before the library loads, so every reload refreshes it. An empty result has to fall back to English, which covers a missing entry. mtCustom keeps using Application->Title.

The localized titles can be longer than the short text underneath, for example "Bestätigen" over "x". The box should probably be widened to fit its title, and the album chooser should get the same treatment. In this file I want a test that loops over the shipped languages, English 0x00010009, German 0x00010007, French 0x0001000C and Spanish 0x0001000A. For each one it sets CurrentLanguage, calls LoadLanguageDll and records the captions of the four MessageDlg types through SetMessageBoxHandler. It needs KORVANE_PROGRAM_DIR pointed at the build directory so the libraries can be found, and it clears the handler at the end.